The totals panel in the main window shows only hard-coded Chinese text. This covers the group title, the four period choices, the row labels, and the unit suffixes such as "元", "次" and "个电话". None of it can be translated, so the panel stays Chinese when the rest of the interface is being made translatable. The panel's text should pass through Qt's translation system like the other windows, and word order should be adjustable in a translation. Values and number formatting must stay the same, and the Chinese display must look exactly as it does now.

TotalsBox builds its UI from raw string literals. The QGroupBox title "合计" is a plain literal, and the four period names are plain const char* values in an array fed to QRadioButton. The label rows passed to AddValueRows are literals too. In Show, the displayed values are put together as std::string by concatenation, for example DurationText plus " (" plus the call count plus "个电话)", or MoneyText plus " 元". The result is then wrapped with Q(). lupdate cannot find any of these strings, and a translator could not reorder the unit and number anyway, because the suffix is glued on in C++.

The fix is to wrap every user-facing string in tr(). TotalsBox is a QGroupBox subclass, so tr() is available and uses the class's own context. The periods array becomes an array of QString. For the composed values I am switching to format strings with placeholders: tr("%1 (%2个电话)") filled with the duration text and CallUnits, tr("%1次") with Connections, and tr("%1 元") with the money text. This way a translation can move the unit before the number or drop the space. The other option is to wrap only the suffixes ("元", "次") in tr() and keep concatenating. That is smaller, but it hard-codes the order, so I am not doing it. Object names such as "lblStartDate", "otnSelectDay_%1" and "Label1" are identifiers, not text, and stay untranslated.

The fixed monthly fee is the awkward case. When period is Month and FeeTypeTwo is set with a valid index, the "+fee" suffix is still built as a std::string and appended to MoneyText before it becomes the %1 argument. The Chinese output is therefore unchanged: the value, the optional "+fixed", then " 元". I keep that logic as it is and translate only the frame around it. AddValueRows now receives tr() results instead of literals. It probably needs its label parameter type checked so it accepts QString. SessionBox takes the same approach, so that helper may already take QString. Other files are getting the same treatment: FrmCharts, SessionBox, NetFeePage, and the message-box helpers using QT_TRANSLATE_NOOP. This panel is one piece of that work.

A test should pin the exact texts with no translator installed. Those are the group title, the four radio labels, and each Show output, for example "… (N个电话)", "N次", "X 元", and the month case with "+fixed 元" for both netFee_ and totalCost_. That confirms the Chinese display has not regressed and the arguments land in the right slots. Checking the non-month path, where no "+" suffix appears, is worthwhile as well.